When a building name is longer than the 32-byte Text1 field, the attribute CSV and the attribute database disagree. The database cuts the name to fit, but the CSV keeps the whole name. The CSV should carry the same truncated name as the database, and the same field-conversion error should be reported, so that the two outputs stay consistent.

Right now attrCSVcreate passes names.nameOf(polygon.id) to BuildingCsvLine without changing it. An over-long building name therefore goes into the CSV in full. The database side stores it in the 32-byte Text1 field, which goes through the field conversion, so it gets cut there and the compressDbcs error is reported. I want the CSV step to apply that same rule. A name of up to 33 bytes passes through unchanged. Anything longer first runs through Module1::compressDbcs into a scratch field so the prompter gets the same report. Then I clear the field, store the name with converter::storeText, and read it back with fieldText. This cuts the name without splitting a double-byte character. I reuse these conversion routines rather than writing a byte cut in csvText-style code, so the two outputs can't drift apart.

For the test I'm adding a sheet case, nsdi_long_building_name, with a 40-byte name. It should check three things: the single error message on line 6; that CSV column 10 equals the first sixteen characters; and that the database holds those same 32 bytes at offset 88+24 in an 80+8+128-byte file.